The search needs one agreed answer to "which loads above 0 may a unit of the station take". Today each route seems to work this out for itself. The answer should follow the rules: a point counts only if the unit has a flow there, it lies within Pmin..Pmax, it lies outside the unit's forbidden zones (a zone's ends are allowed), a repeated power uses its first column, and a unit in repair takes nothing. This matters because the formula, walk and step-by-step routes must all agree, and levels no unit combination can reach must show up as unreachable.

The routes of the pass (formula, walk, step by step) each decide from the texts and restrictions which loads a unit may take. The formula route should only apply when every allowed load of unit n lies on its grid, and the walk should step through allowed loads rather than splits. So I want one place that computes a unit's allowed loads from a Station and a unit number. It lives in allowed_loads.h and returns UnitLoad entries with power, flow and column. Every route then reads the same list. The alternative is to keep filtering separately inside NextSplit and the formula tables, and that is how the routes drift apart.

The test should fix the ordering and each exclusion. I order the loads from the highest power down, which probably matches how the literal pass steps. Power 0 is the stopped unit, so it is not in the list. A point with no flow (nullopt) is dropped. A point strictly inside a zone is dropped, but the zone's end stays, so with zone {35, 50}, 40 goes and 50 stays. A point above pmax is dropped. For a duplicated power (30 appears twice) the first column wins, so the result carries flow 12 and not 11. The column index has to be checked as well, since the writers rely on it, and for that 30 it is 4. A unit with inRepair set yields an empty list. Elsewhere, the unreachable-level counting and its note already have a test of their own.